Before expanding a dump, the front end needs to know how many flights recovery would save after a damaged one and which flights already lie in the user's folder. Today it finds out by expanding a copy into a scratch folder. It should learn this without writing anything, through either flight data library.

Today, for expanding, `FlightLibrary` offers only `expandDataFile`, which writes flight files into the user's subfolder of `dataFolder`. The preview code therefore expands a copy of the dump in a scratch folder and compares what was written with the data folder. Both the core and the loaded library can now decode without writing, so the interface needs a matching entry point. It takes the same `dump`, `dataFolder` and `recover` arguments plus an `ExpandPreview` to fill. That type comes from `core/expand.h`, so the header must include it. I use the core struct rather than the C struct because it holds a vector and has no fixed cap. I make the method pure virtual rather than giving it a default, because a default would have to fall back to writing.

Both `CoreLibrary` and `LoadedLibrary` need overrides. Any test fakes probably do too, and that still needs a look. The comment should say that `code` is what expansion would give short of its writes. It is never 7 or 9 from a write that fails. Tests should pin down several things. A preview leaves the data folder and the dump's side untouched. Its code matches a real expansion for a well-formed dump. `alreadyThere` follows dump order. `recoverable` stays 0 without `recover`. The loaded path clamps the count to `VARNIX_MAX_FLIGHTS` and leaves the preview empty when the call fails.